Two benchmark programs each carry their own nearly identical copy of the code that builds a test model: groups of named child nodes, built the same way. If one copy changes, the other can quietly drift, and the two benchmarks would then measure different models. There should be one shared model builder for the benchmarks, so both build the same tree and report comparable numbers.

This file has a local buildModel in an anonymous namespace. It creates a kxModel, refs it, and adds kGroups groups named "group %d". Each group gets kPerGroup children named "item %d.%d". buildMilliseconds times this call and then releases the model. The tree-view benchmark has a second copy, and its copy also collects every node in pre-order into a vector. The real differences between the two are that node list and that the view benchmark's copy takes the group and child counts as parameters. I'll move the builder into a shared kxModelBench helper. It takes the group and child counts and an optional pointer to a node vector. This file can leave the pointer out, and the view benchmark can pass &small or &nodes.

The other way would be to keep two functions that merely look alike, which is the drift I'm trying to stop. A separate function just for collecting nodes would also split the logic again. The optional out-parameter keeps one loop. When the pointer is null the helper must not push anything.

The helper has to keep the exact naming, the ref, and the pre-order so the measurements stay the same. This file may no longer need kxString.h, but I'll leave that include for now, since other code here may still use kxString and that needs a check. A test should confirm the pre-order node count and names, and that the build works with a null vector.